The score server's unscrambler is only tested against itself, not against the scrambling the game framework actually performs when it submits scores. A key byte above 127 could also leave negative table entries. The server's table and scrambling should provably match the framework's, so real submissions decode correctly.

Right now `ScoreScrambler::Build` takes each key character as a signed byte, adds the index and `gameNum`, and keeps the remainder modulo `kSpan`. A negative sum would leave a negative table entry. `Unscramble` works around this by folding the difference back into 0..91. The game's own table stays in 0..91, so I normalise the entry in `Build` when it is stored. That makes the range fix part of the table itself rather than a patch in the decoder, and the comment in `Unscramble` no longer applies. The end-to-end server test also builds its own scrambler, so it never checks agreement with the framework. It should instead set `GameNum` and the launch keyword on a `VelkCore` and submit with `ScrambleTxt`.

The new unit test should pin down three things. The first is that the server's 64-entry table equals `GameScramble`. The second is that `ScrambleTxt` and `Scramble` give the same output for random printable text. The third is that `Unscramble` returns the original text. Lengths should cover 0, 1, exactly 64, 65 (one past the table wrap) and 200.